The validator's state check now warns when a switch or choice set between its texts comes back as another text. It should also warn about a parameter in many steps, such as a count of beats, that comes back one step away. No test effect behaves that way yet, so this warning cannot be checked end to end. The misbehaving test effect needs a variant, misbehaviour 33. Its Tone should count 0 to 39 beats, shown by rounding and saved truncated, so an end-to-end test can confirm the warning appears with no failure. The effect's header comment should also describe misbehaviours 30 to 33.

Today misbehaviour 32 gives Tone three texts, Low, Mid and High, picked with `std::lround(effect.values[1] * 2.0f)`. Its chunk writes "A=…;B=n;" with n as `static_cast<int>(effect.values[1] * 2.0f)`, and restoring reads n back and divides by 2.0f. A value shown as Mid just past 0.25 is therefore saved as Low. `effFlagsProgramChunks` is set for misbehaviours 4 to 6 and for 32. The header comment jumps from 22 straight to 40, so it does not describe 30 to 32 at all.

I need the same fault, rounded display with truncated save, on a parameter with many steps. The validator only treats a parameter as stepped when it has more texts than `kMostChoices` (16) and at most `kMostSteps`, two thirds of a hundred. Each text must also cover a single stretch. A count from 0 to 39 gives 40 texts, which falls inside that window. Each stretch is about two and a half hundredths wide, so the validator cannot know where the effect's own steps begin. That is why it has to report a warning rather than a failure.

I could copy the whole chunk save and restore block from 32 into a new branch, but it would differ only in the multiplier. Instead I'll extend the existing `#elif MISBEHAVIOUR == 32` branches to also cover 33, in both the save and the restore, and replace the literal 2.0f with a step constant. That constant is 2 for 32 and 39, the last beat, for 33. The display text for 33 goes in its own branch next to 32's choice texts. It rounds `values[1] * 39` and prints it as "%ldbeat", since `std::lround` returns a long. The longest text, "39beat", fits in the 8 bytes written. The chunk-flag condition also has to include 33. Without it the host would save through parameters, the truncation would never happen, and the warning would never show.

Some edge cases matter. With 39 steps, 1.0 maps to 39 and 0 to 0, so the ends round-trip. Anywhere in between, float error or a value in the lower half of a stretch can truncate to the beat below. Values set near the start of a count's stretch always come back one beat lower, while near the end they may come back correctly. The fault should stay one step, never more. Whether the validator reports it correctly depends on its new neighbour check between adjacent stretch texts. Because 32 keeps its factor of 2, its display and its test's expectations (Mid to Low, High to Mid) do not change.

Other parts need attention too. A build target for this effect compiled with MISBEHAVIOUR set to 33 is probably needed, along with a define the end-to-end test can name, like the rounding-choice one. That part of the build still needs a look. The header comment should list 30 to 33 in order before 40.

The test should validate the effect at strictness 1 in stereo. It should expect a finished report with exit code 0, no FAIL lines, and "PASS parameters restored". It should also expect a "WARN values between texts restored" line describing Tone coming back one beat away. It must not require any particular value, only a neighbouring count, since no grid point of this parameter is known to be exact.